After a restore, windows land on the right frames but stay wherever they were in the window stack. Another application's window that was covering them still covers them, so the restored workspace looks like it failed. Restored windows should come to the front in their saved order, with the first saved window frontmost. Windows restored minimized, and windows that are not part of the workspace, should not be raised.

In placeWindows, each match that is not reported and skipped before it goes through placeWindow, which gets the LiveWindow by move, and the resulting status is reported. Nothing touches stacking order. Moving a window leaves it at its old depth in the stack, so a full-screen-sized window from another app stays on top. I plan to track which windows were actually shown. I'll pass `current` to placeWindow without moving it, then keep it in a map keyed by savedIndex. I only keep it when the window is not saved as minimized and the status is restored or adjusted. After the loop I walk the map in reverse and call Accessibility::raise, so the lowest saved index gets raised last and ends frontmost. Using a std::map keyed by saved index makes the saved order independent of match order. Raising inside the loop would tie the order to whatever order the matcher returns. Applications are placed one after another, so the one placed last ends in front. That seems acceptable.

The test should set up windows from two apps: a cover window from another app over everything, a stray unmatched window, and one saved as minimized. After restore, all three saved windows should report restored. The final order from windowsInOrder should be alpha, beta, cover, stray, draft. Unmatched and minimized windows keep their places behind the cover.